On the resize tab the width and height fields are meant to follow each other in proportion. If a field holds something that is not a number, for example after it has been cleared, the next thing typed is wrongly ignored: the other field stays where it was and the two sizes drift out of proportion. The stuck state also leaks into other behaviour, such as the next window resize. Wanted: a non-number leaves the other field alone, the next valid entry updates the other field in proportion again, and nothing is left pending afterwards.

Today the form keeps a flag, `ep`, that marks a change coming from the form's own write into the partner field. When the user types into Edit1, the handler computes the proportional value and writes it into Edit2. The change event that write fires sees `ep`, clears it and returns. That works while the typed text is a number. When it is not, as with an empty field, the handler sets `ep` and writes nothing, so no echo comes to clear it. The flag stays set and swallows the next real keystroke. The current test pins this down: after clearing Edit1 and typing "5", Edit2 still reads "480" and only then is `ep` false.

The leak goes beyond the two fields. An overlay test clears Edit1 on purpose, and its comment says the next resize then only keeps the minimum. Several resize tests also use the trick to get two numbers out of proportion into the fields. So people have been relying on a bug, and I need to take those tests off it as well.

The fix is to stop using a flag that lives from one event to the next. I will replace `ep` with `linking`, which is true only while the handler writes the partner field and false again before the handler returns. A change event that arrives while `linking` is true is the form's own echo and is ignored. Any other change is the user's and is followed. A non-number never raises the flag, so there is nothing to consume later. I considered clearing `ep` on the non-number path instead, but that keeps a state whose meaning depends on whether an echo will come. A guard that exists only around the write cannot get out of step.

With the next change always followed, typing "5" into Edit1 at 640 × 480 gives Edit2 "4", since 3.75 rounds to 4. A negative width follows too: the apply's error for "-5" now names the proportional height, "-5 × -4", where before it showed the untouched 24. The zero-width case still ends in the division message, and "100000" still reports the picture as too large. These all come from what the fields hold at apply time, so the apply must keep checking both fields as they stand and must not assume they are in proportion.

The tests need a way to put out-of-proportion values into the fields now that typing cannot. A small helper that raises `linking`, sets both texts and lowers it imitates the form's own write, so the change handlers ignore it. The tests that use it are the apply that takes 64 × 7, the JPEG limit with 70000 × 7, and the zero side beside 999999999. The overlay test that needed a view left out of place should set Image1's top and height directly, since no user action leaves a fitted view elsewhere any more.

The tests should pin down three things. After every proportional update, `linking` is false. A non-number leaves the partner field unchanged and leaves `linking` false. The very next numeric entry updates the partner in proportion with no message. The apply cases should assert their exact messages, including the new "-5 × -4".